The statistics report keeps its working state (picture ids, row and page counts, page starts, cells) in one process-wide engine state. Tests have to reset it by hand before and after each case, and one print can leak into the next. Each statistics print should own its own state.

Today CanPrintReport, PrepareStatisticsPrint and CreateStatisticsReport take the DataReportRun (CreateStatisticsReport also the sheet) and write into the shared statEngine() state. Callers then read StatPictureIds, StatPageCount and PageStartArray back from that global. The fixtures carry SetUp and TearDown overrides whose only job is to reset it. The cause is the global itself. I am not adding yet another reset point. I am moving that state into a StatisticsRun value that the caller creates and passes first to each call, so its lifetime is the caller's scope. The print job builds a fresh one per PrintStatistics and sets its Output from the hooks. SetStatisticsPrintSetup gets the page starts passed in explicitly.

Every caller has to change, the cell loaders such as GetRptDataInfo too, and the resets in the fixtures go away. In this definition-check test, the "report type" case needs a local StatisticsRun so the refusal is still checked through the same CanPrintReport path. The tests should show that a default-constructed run, with no outside reset, still gives the same refusal, the same pictures and the same page starts.